The settings and language code works in Qt strings, and every caller uses the language pack's own helper to turn a pack text into display form. The goal is for that core code to work in plain standard strings, with no dependence on Qt. Displayed messages, such as the "already running" notice shown at start-up, must still come out exactly as they do today.

Today main fetches the AlreadyRunning text from ProgramTexts and wraps it in LanguagePack::forDisplay before handing it to Messages::show. The same pattern sits in the default text() of two interfaces and in Tbasic. Core pieces such as the options file, the config folder path, the pack folder and KeySender are moving to std::string. Leaving the display conversion inside LanguagePack would keep Qt tied to the settings layer, and some GUI callers would still depend on that header only to reach it.

So I plan a small conversion point, shownText in base/CoreText.h, that takes a core string and returns a display-ready QString. I'll switch main over to it and include that header. The dialog text, caption and icon stay as they are. I still need to check that nothing else in main uses LanguagePack::forDisplay. A test should check that shownText gives, for pack lines, the same result forDisplay gave before. That includes lines that are empty or that have the CRLF pairs the notices strip.